The PPM encoder repeats the same chunking loop in two places. Both encode and add_history split incoming data into pieces of at most one LZ window, append each piece to the history, and then process that piece's range. The only difference is what each does with the range. The duplication is fragile, because the window-sized chunking is what guarantees a match never reaches past appended data, and the two copies could drift apart. I want the chunking rule to live in one place, with encoding and history-indexing behaviour unchanged.

Right now State::append takes a pointer and a size, calls make_room and inserts the bytes into history. It doesn't chunk anything, so each caller has to do that itself. PpmEncoder::encode loops over pieces of min(size, lz::WINDOW_SIZE), appends each one, computes end from history.size(), and calls State::encode on [end - piece, end). add_history runs the same loop but calls index for every position in the piece. The invariant that a piece never exceeds one window is only explained in a comment inside encode, and add_history depends on it without saying so.

I'll move the loop into State::append. It will call a caller-supplied callable with the piece's start and end history positions after each insert. I'm making it a template parameter rather than a std::function so there's no type erasure in the hot path, and the lambdas inline. Passing a callable is better than having append return a list of ranges: make_room can shift positions on the next piece, so each range has to be consumed before the next append. The comment that explains the rule moves onto append, where the rule now lives. The lambdas call through state_, which is the same object append runs on, so that's fine.

Edge cases: a size of zero still does nothing. Input larger than a window still goes in multiple pieces, each preceded by make_room, in the same order as before. The output bitstream should be byte-identical. A test should encode input longer than lz::WINDOW_SIZE, both plain and after add_history with a multi-window buffer, and check that it round-trips and matches the previous output. Elsewhere, LzEncoder and StreamEncoder are separately collapsing their in-memory encode_file into a shared encode_in_memory helper. That helper needs a look to confirm it behaves the same way.